The guard against runaway drawings counts block-reference expansion in entities and scales its limit to the drawing's size. Entities differ hugely in cost, so it misjudges real work. It should instead bound the total drawing work against one fixed ceiling for every drawing. Its refusal message should say what was counted.

Today a drawing is refused when its block references expand to too many entities, for example "about 2.11e+08 entities", against a limit that depends on size ("the 2000000 a drawing of its size may draw"). An entity count is a poor proxy for cost. One text or polyline can carry far more characters or vertices than a line. A size-scaled ceiling also lets a large file claim a large budget. I want to measure what rendering actually produces, meaning characters, vertices and curve segments, multiplied through the expansion. That total is checked against a single absolute budget of 2.5e+07 that applies to any drawing.

The new message reads "the drawing would draw about … characters, vertices and curve segments (block "B8" the most), beyond the 2.5e+07 any drawing may draw". It still names the heaviest block. The tests in this Hostile suite should pin that wording. The fan-out case should still blame "B8". The 100000×100000 array of a one-line block should report "about 1e+10 characters". The nesting-depth and self-insertion cases keep their own reasons unchanged. Other code producing or matching the old entity wording probably needs a look too.